When a file that has more than one hard link is saved, it is written in place. If that in-place write fails partway, for example because it hits a file size limit, the save should still report the usual "Stream write error", just as any other failed write does. Both links should remain in the directory.

The suite already checks that saving a hard-linked file keeps every link. It does this by writing through the existing inode instead of replacing it with a temporary. A failure on that path has no test. With the replace-by-temporary approach, a failed write leaves the old text in place. Writing in place cannot offer that, since the bytes are already partly overwritten. What matters then is that the caller still hears about the failure through the same message as every other write failure, and is not left with silent success or some other error. The in-place write path probably needs a look to confirm that its error text is the same one.

The test should set up "rader.txt" with a hard link "copy.txt". It then writes 100000 bytes under a FileSizeLimit of 4096, scoped so the limit is lifted before the checks run. It should assert that the error is exactly "Stream write error" and that the entries are still copy.txt and rader.txt. Because the suite runs for both temporary kinds, both cases get covered. It should deliberately not assert on the file's contents.